Signature search needs the marked file types grouped by header offset and length, with one lookup tree per group. The volume has to hold those groups, and they must not outlive a scan or the signature nodes they point into. Otherwise searches would rebuild on stale data or reach released records.

The Volume is getting a btreeSigArray next to sigArray. Each entry is a Dict holding an offset, a header length and a tree whose items name records in sigArray. The builder only appends. So whatever clears sigArray has to clear the groups as well. Otherwise a second search inserts every type again into the existing groups' trees, or the trees keep pointers to Sigs that are already gone. Today resetSigArraysAndBtreesAndOthers clears sigArray and the done-arrays on the fresh-scan path. On the resume path it clears only the extension indexes. releaseHelperIndexes clears sigArray right after unlinking the node indexes.

I'm clearing btreeSigArray in all three places. On the fresh path I clear it next to sigArray. On the resume path I clear it too, because the snapshot carries no indexes and the groups must be rebuilt. In releaseHelperIndexes I clear it before sigArray so no tree outlives its records. The header comment says appending relies on the per-scan reset, so this is the only fix needed. A test should run populate twice with a reset in between and expect the same items in each group's tree. It should also check that releaseHelperIndexes leaves btreeSigArray empty.